The test for Element::boolean checks only zero, a positive integer, a true boolean, text, a failed read and a missing attribute. It never checks a negative or fractional number, so nothing guarantees that such values read as true. Any non-zero number should read as true, and the test should lock that in.

BooleanReadsNumbersAndBooleansOnly sets up integer 0 and 2, a boolean true, a string, a failed attribute, and one that is missing. It expects numbers to map to truthiness, text and failures to give nullopt. What the test never covers is a value that is neither a whole number nor positive. If boolean() tested for a positive number, or cast to an integer before checking, then -0.5 would come out as false, and nothing here would catch that. I want the rule to be plain: any non-zero number means true.

I will set a "Negative" attribute from RawValue::number(-0.5) and expect boolean("Negative") to return true. This value checks both the sign and a fractional value that would truncate to zero. I still need to check how boolean() handles RawValue::number in practice. If it truncates or compares with > 0, it has to change to compare against zero, so that the test passes.